The argument-conversion helpers still declare and define converters that nothing calls any more: to_i64, to_bool, and the dict-to-named-float converter with its NamedValues alias. Dead helpers invite misuse, have to be maintained and carry no test coverage. They should go away so that only the conversions callers actually rely on remain.

The header declares to_i64 (integer protocol through PyLong_AsLongLong, with overflow re-raised through retype_error), to_bool (exact bool only, via PyBool_Check) and to_named_values. That last one snapshots the dict items, requires str keys, and narrows each value through PyFloat_AsDouble to float. It returns a NamedValues vector of pairs. I believe every former caller has moved elsewhere, so these are unused. Before I delete them I need to search the whole project for each name, including NamedValues. Any hit would break the build.

I am removing these helpers outright rather than keeping them "just in case". Keeping them means error messages and edge-case handling that nothing exercises. to_u64, to_f64, to_f32, the string and optional converters, to_string_list and utf8_view all stay exactly as they are. Any tests that target the removed converters directly go too. No behaviour change is expected, so the check is that the build succeeds and the existing argument-parsing tests still pass.